Two places in the info code each carry their own copy of the same well-formed UTF-8 sequence check, with identical lead-byte ranges, continuation tests, overlong and surrogate rejection. The only real difference is that the escaping code also refuses code points below U+00A0. Keeping two copies invites them to drift apart. We want one shared decoder, with the validation and escaping behaviour unchanged.

SequenceLength returns 1 for ASCII. For anything else it classifies the lead byte (C2–DF, E0–EF, F0–F4), checks that the sequence fits in the text and that each following byte is a continuation byte, and accumulates the code point. It then rejects overlong 3- and 4-byte forms, surrogates and values above U+10FFFF. Utf8Length in the escaping file repeats this, minus the ASCII shortcut and plus a rejection of code points below U+00A0 (the C1 controls). I am moving the shared multi-byte logic into a Utf8::MultiByteLength helper. It returns the length and hands back the decoded code point through an out-parameter, so each caller keeps its own policy. SequenceLength keeps its ASCII check in front. Utf8Length checks the returned code against 0xA0.

A plain bool validator would not work, because Utf8Length needs the decoded value. For the 0xA0 test to stay correct, the helper must set code on success. When it fails and code stays below 0xA0 (it starts at 0 here), Utf8Length still returns 0. I still need to confirm how the helper leaves code on failure. Tests should cover truncated sequences at the end of the text, E0 80 80, ED A0 80, F4 90 80 80, C1 controls such as C2 85, U+00A0 (accepted for escaping), and ordinary 2-, 3- and 4-byte characters. These should give the same results through both callers as before.